When a page's text is converted to Shift-JIS, characters with no Shift-JIS form silently become "?", and nobody is told. The run report should count them and show examples (address, column, character), so users can see what was lost. Recording them must not let one page grow unboundedly large.

Right now the listing overload of AppendUtf8ToSjis appends every unconvertible character to `misses` without any limit, and PageTokens::Cut does not use that overload at all. It calls the plain version, so the misses are thrown away. I want Cut to collect the misses for each page so the report can tally them and give examples. A page made of nothing but emoji would then hold one entry per character, which conflicts with the page object's goal of staying small. So I am giving the listing overload a `most` argument. AppendConverted records a miss only while misses->size() < most, and it still writes "?" for every such character. It would be simpler to cap the list after the call returns, but then a huge page would briefly allocate the full list. I am passing the cap in rather than hard-coding it, because callers share one vector across lines.

Every caller of the three-argument form has to change; I still need to check for any besides Cut. Cut appends line by line. Each entry's utf8Offset counts from the start of the trimmed line, so Cut shifts it by the distance from the start of the page. Release also frees the list. Tests should check that the list stops at the cap even though the "?" output is complete, that misses in a malformed sequence are still not listed, and that the offsets are correct across trimmed lines.